Italic captions on transparent, borderless labels get cut off at the label's edge. For example, the tail of the slanted J in "June Lake" leans left of its right-aligned label and is clipped. The whole glyph should show, spilling slightly over the board. The label should still keep its place and size, and a click on that overhang should not count as a click on the label.

Today a Click_label's widget geometry is exactly the rectangle the game gives it, and QLabel clips its painting to that rectangle. An oblique face leans past the advance width, so a caption that fills a right-aligned label loses the tail of its J. The easy fix is to shrink or pad the text inside the label, but that moves the caption off its place. So I keep the game's rectangle as a stored frame, exposed through Set_frame and Frame. Only for an italic font with no fill and no border, I widen the widget by a bleed of a quarter of the font height on each side and put the same bleed into the contents margins, so the text stays put. Set_border, Set_fill and any font change must all recompute this. Because Set_border no longer sets the flat margins itself, the one-pixel Flat margin has to be computed in that same place too.

QLabel would still clip captions whose line breaks make the text taller than the label. So when bleeding, I draw the text myself with TextDontClip. A press outside the inner frame is ignored so it goes on to the window, and release emits clicked only inside the inner frame. Whatever places labels has to call Set_frame instead of setGeometry. That code still needs a look. Tests should compare the frame, not the geometry, against the control tables, and check that the geometry contains the frame. They should also check that pixels left of June Lake change when it hides, and that a click two pixels left of the label does not move the plane while one just inside reaches June Lake.